A snapshot too big for a PostgreSQL row is sent to the server as is. The server refuses it on every retry. If the message exceeds the server's 1 GiB allocation limit, the server also drops the connection. The store should refuse such a snapshot before sending anything. It should return a Serialization error that names the row's size and the limit, write nothing, and keep the connection usable. Callers need to tell "this snapshot can never be stored" apart from transient failures.

Today `to_row` encodes the snapshot through `store.encode` and returns a `SnapshotRow` holding the data and `derive_columns(snapshot)`. It never checks how large the result is, so an oversized row only fails at the server. I want the check here, because every write of a snapshot row goes through `to_row`. I'll add a small helper, `fits_in_row`, that compares a byte count with `store.max_row_bytes()` and builds the Serialization message, e.g. "snapshot too large to store: its row would take N bytes, more than the M bytes that fit in one PostgreSQL row". The event-writing path can then reuse it with its own label. Comparing only `data.size()` would undercount. The instance row also binds `instance_id`, `definition_hash`, `status`, and the optional `current_task_id`, `error` and `position_kind`. The history row and each message carry a subset of these, so summing all of them with the data measures the largest thing sent. Optional columns count as zero when absent. The fixed overhead is left to the margin in the backend's limit. The comparison is `bytes <= limit`, so a row exactly at the limit is accepted.

The backend has to expose `max_row_bytes()`, and `connect` has to take options that can lower the limit so tests can use a small value. The header also needs to declare `fits_in_row`. A test should use a store with a small limit and try each write path with an oversized snapshot or event. It should check the Serialization error and the size named in the message, confirm every table is unchanged, and confirm the store still works afterwards.